When `lexora-cli search` gets too few arguments, for example only a file and no keywords, it shows the usage line followed by "unbekannt oder überzählig:" and an empty list. That confuses users. Missing arguments should get a plain usage message, and only real leftover arguments should be listed as unknown or superfluous.

Right now `runSearch` takes the known options out of `args` and then makes one check: `args.size() != 2`. It throws a single message that joins the usage text with "unbekannt oder überzählig: %1", filled from `args.mid(2)`. With zero or one positional argument, `mid(2)` is empty. The user sees an empty list of unknown arguments when the real problem is that the file or the keywords are missing. The check mixes two different failures.

I'll split it into two checks. Fewer than two arguments throws just the usage line. More than two throws "Unbekannte oder überzählige Argumente" with the leftover arguments joined by spaces. The `< 2` check has to come before `args.at(1)` further down so that it is still safe. Tests should cover three cases: only the file given, which should give the usage text with no list; no arguments at all; and an extra argument or unknown flag, which should name exactly that argument.